Two tests can now run at once against the same data directory, but starting a second test wipes out scratch files (.tmp, .cur and half-written replacements) that the first test is still using for its own unit. Scratch files should be cleared only for units no other test is working on. Also, when the data directory can't be used, or the 99-unit limit is exceeded, the start is refused without a clear reason. The refusal should say why: the path is a symbolic link, is not a folder, could not be created, or is not writable.

Today verifyTolvarinDirectory accepts the path if quarrykit_->isDirectory says yes or makeDirectoryAtPath succeeds. It then checks write and search access, and if that fails it only logs strerror to the console. If the path is an ordinary file, creating it fails and the function returns false with no reason recorded. isDirectory probably follows links, so a symbolic link to some other folder passes. obtainValidDataFiles calls SafeFile::removeStaleTemporaries(tolvarinDir_) and then deletes every .tmp and .cur entry in the listing. That was harmless when only one test could run, but it destroys the work of a concurrent test. When createNewDataFile finds unit > kMaximumUnits it prints a message to stdout, and the caller has no way to turn that into a refusal reason.

I'll call lstat before anything else. If the path exists and is not a directory, I record "it is a symbolic link" or "it is not a folder" in problem_ and return false. When lstat fails, the path probably doesn't exist yet, so I fall through to the create step, which records "it could not be made" if it fails. For the access failure I take strerror(errno) into problem_ straight after the call, before anything can overwrite errno, and the console log reuses that text. For scratch files I use a single lambda, underTest, which maps a file name to its prefix through TestLocks::prefixOfName and asks TestLocks::unitUnderTest whether another test holds that unit. The same lambda goes to removeStaleTemporaries and guards the .tmp/.cur deletion, so both kinds of cleanup follow one rule. The over-limit branch sets unitLimitReached_ so the start code can report it.

Other parts have to match. SafeFile::removeStaleTemporaries needs an overload that takes the predicate. TestLocks has to provide those two calls. TestControl must take its prefix lock and run prepareCatalogue before anything names a log, and it should release the locks on every refusal path. Its startProblem presumably reads problem_ and unitLimitReached_; that still needs checking.

Tests should pin down the following. With a lock held on one prefix, that unit's .tmp and .cur files survive obtainValidDataFiles while another unit's are deleted. A symlinked data path is refused with the link message, and a regular file with "not a folder". An unwritable directory yields the strerror text. Going past the unit limit sets the flag.